The command-line converter is quiet about what it reads and vague when it fails. A successful run prints nothing, and open and save errors give no reason from the system. It cannot read from a pipe, a FIFO or standard input. An output path that is a FIFO, a device or the input file itself is accepted, so the run can hang or overwrite the capture. A save cut short can leave a partial CSV behind, and a very large demo log is read without any size check. Each import should report its frame count, errors should give their cause, and streams should be readable.

Today the helper runs the converter directly, so a converter that blocks also blocks the whole suite. The expectations match that quiet behaviour: a good conversion has an empty stderr, and failures read "Unable to open file: path" or "Unable to save file: /dev/full" with no cause. The /dev/full case fails only when the write itself fails. Nothing stops the converter from opening a FIFO or a device as its output, or from writing to the same path it is reading. A FIFO input probably opens without waiting and reads as empty, which is not what a shell user expects when they write `cat x | convert -`.

The behaviour I want is that every import writes one line to stderr, for example "Imported 40 frames from flight.bin". It uses the base name, or "standard input" for "-". A file with no frames becomes a warning with exit status 0, not an error. Open and save errors add the system's reason in parentheses, such as "(No such file or directory)", and outputs that are not regular files get "(Not a regular file)". This follows the window side, where imports also report what they read and errors carry the same text. The converter should share that wording and not grow its own.

Some output targets should be refused before any work is done. If the output is the input file, or `-o` is given an empty name, the converter exits with status 2, the usage-error status. The input must still be byte-for-byte intact afterwards. A FIFO or /dev/full as output should fail with status 1 after the import line, with no attempt to write. The save should be atomic, so that a process killed mid-write leaves the output folder empty. I expect to write to a temporary file and rename it, and probably to reuse the project's safe file writer. That raises an edge case: if the temporary name is built by adding to the target's name, a 255-byte file name could go over the limit. I want a test that saves under a 251-character stem plus ".csv".

For input, a stream has to be read until it ends, since it has no size. A FIFO has to be opened in blocking mode. Otherwise the converter could count as the FIFO's reader for a moment, and bytes written during that moment would be lost. A demo log is read whole before anything changes. So one larger than the memory the system reports as available should be refused up front with "Unable to allocate N bytes.", and none of it should be read.

The test helper needs to change. I'll give Convert an optional `before` prefix so a case can pipe input in, run a background FIFO writer, or set ulimits. I'll also wrap the program in `timeout 60`, so a hang shows up as a failed status rather than a stuck run. The hint test has to pull only the "ovixlog-convert: hint:" lines out of stderr, because the import report now comes first. The failure table gets the new reasons and the new refusals.

The new tests should check these things. A FIFO output is refused and `-o input input` leaves the capture untouched. The longest legal name saves. A save killed by `ulimit -f 64` leaves no entries, and a later normal run produces only out.csv. Piped input, redirected input and FIFO input all give the full expected table and the right import line, and a piped demo log works too. Noise gives the warning and a header-only table. For the memory test, the size should be MemAvailable plus 1 GiB, made as a sparse file. The test should be skipped when the system does not report MemAvailable or cannot make a sparse file of that size.